Offline rendering of an audio file through a plugin is slower than it needs to be. Today each block is read from disk, deinterleaved, rendered, reinterleaved and written before the next block is touched, so file I/O and format conversion sit on the render path and the plugin waits on the disk. Rendering should overlap with reading and writing, so that wall time is close to the time spent in the plugin's render calls. The output must stay identical. The plugin must see the same sequence of block-sized render calls, and progress reporting and error messages for read and write failures must keep working.

Right now RenderAudioFile runs one strictly serial loop. It calls sf_readf_float for exactly `block` frames into interleavedIn, copies those into per-channel vectors, calls instance->Render, copies the result back into interleavedOut, and calls sf_writef_float. Then it bumps `done` and reports progress. All of this happens on one thread. libsndfile decoding and encoding, plus the interleave shuffles, take time that adds directly to the render time. For compressed or large files that overhead can be a real share of the total.

I want a three-stage pipeline: read chunk N+1 while rendering chunk N while writing chunk N-1. std::async with launch::async is the least machinery that does this. One future holds the pending read and one holds the pending write. Because each future is consumed before its next one is launched, at most one read and one write are ever in flight. That matters because the SNDFILE handles are never touched by two threads at once. A proper bounded queue with worker threads would also work, but it costs more code and gives nothing here, since the render stage is the bottleneck. The plugin instance stays on the calling thread the whole time, which avoids any questions about the plugin's threading expectations.

Spawning a task per block would waste the overlap on thread startup, so I read in larger chunks. I'll add a constant of 32768 frames and round it down to a whole number of blocks, with at least one block. Inside a chunk I still call Render in `block`-sized slices by pointing inPtrs and outPtrs into the chunk's channel arrays at offset `start`. The plugin then gets the same call sizes as before. The only short call is the final partial block at end of file, which is exactly what the old code did when sf_readf_float returned fewer frames. Deinterleaving moves into the read task and interleaving into the write task, so both leave the render thread. Progress is still reported after every block, so callers see the same granularity.

The rendered chunk has to outlive the loop iteration, since the write task reads it after the loop moves on. I'll hold it in a shared_ptr captured by the lambda. The input chunk is a local that is consumed before the next read result is fetched, so it can be owned by value.

Errors need care. A short read returns zero or fewer frames. I clamp that to zero, which ends the loop, and the existing sf_error check on `in` after the loop still reports real read failures. On exit no read future is in flight, since the loop breaks before launching another. Write failures come back as a bool. Before launching the next write I check the previous one and throw the same "cannot write" message built from sf_strerror, and I check the last one again after the loop. If Render or a write check throws mid-loop, the future destructors join their tasks before TemporaryOutput is destroyed, as long as the futures are declared after `out`, which they are. sf_strerror is only called after the write task has finished, so it reads a settled error state.

A test should render a file whose length is not a multiple of the block size, and also one longer than a chunk. It should check the output bit for bit against the serial result, and check that the plugin saw the same sequence of render frame counts. It should also check that progress reaches `total`, that an empty input produces an empty output, and that a write failure still surfaces as the "cannot write" error.